The daemon's end-to-end test file keeps its own helpers for talking to the data store: the service name, a small client that declares, reads and writes items and sends file commands over a raw bus client, and a filter for the daemon's log lines by priority. A second daemon test, about values sent by peers and files, malformed values and failing file commands, needs the same calls. Copying them would let the two drift apart. Both tests should use one shared set of helpers and keep their current behaviour.

Today the existing daemon test defines everything inside its anonymous namespace. The constant Service holds "com.quillanverto.CoreData". The Items class wraps a RawBusClient: Declare calls "Declare" + word + "Datum" on the ServerControl interface at the Control path. Read returns the reply's first argument or "<error>". Write throws a runtime_error naming the item when the reply is an error. Command writes a FileCommand struct to DatabaseFileCommand. LinesAt parses each received log line with ParseSyslogLine and keeps the texts whose priority, masked with LOG_PRIMASK, equals the one asked for. None of this depends on the test it sits in.

The new test drives the same daemon with the same real data-store server and store file. It declares items, writes material maps and sensor lists as wire arrays, sends file commands, and checks log lines. It needs exactly these calls. I am moving them into a header, DataStoreItems.h, that both test files include. I prefer that to a shared fixture base class, because the helpers are free-standing and each test keeps its own setup of root, recorder and processes. The names and signatures stay as they are, so the existing test's bodies need no edits. DaemonProgram and WriteFailure stay local because they are specific to this file.

The header has to carry its own includes. That means the raw bus client, WireArg, the log listener and syslog parsing, and <syslog.h> for LOG_PRIMASK. The existing test must not rely on them arriving indirectly. Service and LinesAt are probably better placed in the header inside an anonymous or inline scope, so that two translation units including it do not collide at link time. I still need to check that both test binaries build and that nothing else in either file defines the same names.

Tests should show no behaviour change. The existing daemon tests should pass unchanged with the shared helpers, reading items in the same text form and failing writes the same way. The new test exercises the helpers on malformed values and failed commands.